The editor window needs to show an outline tree, and a text pane, for review of a batch, and that content must not be changed. Today the outline view is always editable. Its header is visible, in-place editing starts on request, and edit keys and mouse actions change nodes. The context menu opens, and bus commands such as insert, delete and move all run. The outline view should support a read-only mode. In that mode the header is hidden and nothing can be edited or commanded, but the user can still select, navigate, expand and collapse nodes.

The outline view has several ways to change the document, and none of them knows about a review state. ContextMenuExecute forwards menu picks to the command bus. PopupContextMenu refreshes the menu through ocContextMenu and then pops it up. StartInPlaceEdit pushes undo and opens the editor. ExecuteCommand dispatches every command number. TreeKey handles Space, Insert, Enter and the rest. TreeMouse handles double clicks that call EditTag. To make the view read-only, I will add a readOnly_ member with a setter and a getter. The setter also finds the direct child widget named "Header" and hides it.

I will guard each of those entry points instead of disabling the tree widget. A disabled tree would also block selection and expansion, and those are exactly what review needs. In ExecuteCommand I will let through only ocContextMenu, ocExpand and ocCollapse. ocContextMenu only validates the menu state, and the other two are view changes. In TreeKey the rule is to return false for navigation keys and for Plus, Minus and Asterisk, so the tree's own handler expands and moves. Every other key returns true, which swallows it. I need to check that IsNavigationKey covers the arrows, Home/End and PageUp/PageDown. In TreeMouse I will return false once a node is found under the cursor, so the tree selects and expands by itself and no double-click edit or click timer starts.

The viewer-frame interface also gains a SetReadOnly. TTextView implements it with memo_->setReadOnly, and the test double records "read only" or "editable". A test should pin down several things in read-only mode. The header hides and shows again when the mode is turned off. A delete or insert command number does nothing, while expand and collapse still work. Space and Insert are swallowed, but arrows and Plus go to the tree. The context menu neither opens nor sends commands.